An array element whose index is written as written numbers with operators, such as N(1+1), is not taken as the element it names when its name is looked up. The range check already reads such an index as 2, but the declared-name lookup does not, so the operand falls back to its raw text and is not found. Operands in assignments, DrawText and variable sizes should resolve N(1+1), N( 1 ) or N($2) to the same declared entry that the range check reports on, so that writing an index with operators works the same everywhere.

Today `WrittenIndex` takes a `sums` flag. Whole hex numbers and written decimals are read whatever the flag says. Only when `sums` is true does it fall through to `WrittenNumbersValue`, reject magnitudes above 1e15 and truncate the result. `ReadElement` passes the flag straight through. `ReportIfWrittenIndexOutside` asks for sums, but `DeclaredElementName` does not. So N(1+1) can be checked against the bounds as index 2, while its declared name is never built: `DeclaredElementName` gets no element back and returns the text unchanged.

That split now matters more. I want statement operands (through a helper in the expression code), DrawText sources and the byte count of a variable to go through `DeclaredElementName`. With sums off, any index written with an operator would miss the variable table even though the bounds check accepts it. The simplest consistent fix is to drop the flag and always evaluate operators. I could keep the flag and flip the one caller, but then nothing would use the `false` path, and two readers of the same index would only invite the same drift again. Hex and plain decimals still take their early paths. Fractions are still cut to the whole part, and values too large still yield nothing, so such text is left as written.

Dim also names its elements through `DeclaredElementName`, so N(1+1) in a Dim now declares the same name as N(2). That looks intended, but it needs a look. DrawText should report an index outside the array before its generic "needs a STRING" message. Tests should pin down that N(1+1), N( 1 ) and N($2) give the same name as their plain forms, that a non-element text comes back unchanged, and that an out-of-range sum index is still reported.